The preview of a file's records looks off. The rows are taller than the text needs, and the first cell shows up selected or focused as soon as the records appear. I want compact rows sized to the font, with no cell picked until the person clicks one. It should look clean, including in the saved preview screenshot.

Right now PreviewDialog's constructor sets only the horizontal header's alignment on RecordsTable. The vertical header keeps its default section size, which is probably taller than one line of the table's font. I'd rather derive the row height from table->fontMetrics().height() plus a small margin of 6 than hard-code pixels, so it follows whatever font the table ends up with. I set it once in the constructor on the vertical header's default section size, before any rows exist. That way every row added later in showRecords picks it up without resizing rows one by one.

The stray highlight probably comes from the table picking a current item once it fills. So in showRecords, after the row labels are set, I clear it with setCurrentItem(nullptr), and I do it before resizeColumnsToContents and the clamp to kWidestColumn. A check should pin down that, after showRecords, no item is current and the row height matches the font height plus 6.